Once a folder picture has been picked for a collection folder, it shows up as the cover for every file, including songs in unrelated folders. The chosen picture should apply only to files in its own folder. Files elsewhere should fall back to their own folder's pictures, as they did before anything was chosen.

Today `ChooseFolderPicture` returns `folderCoverArt` whenever it is non-empty, before it even looks at the audio file's folder. `TFolderPictures::Lookup` matches that behaviour: its cache key becomes just "\n" plus the chosen path, so every file shares one entry. The fix is a small predicate that answers whether the chosen picture serves a given file. It compares the lexically normalised parent paths of the picture and the audio file. Normalising first keeps a stray "./" or a doubled separator from breaking the match. Both the chooser and the cache key use this predicate. The key now always starts with the file's folder and appends the chosen picture only when it serves that folder. That way the same folder never gets mixed entries, whether or not a chosen picture applies.

The test should check both sides. A song in "elsewhere" gets the chosen Folder.jpg, even though "front.png" sits next to it and would also qualify by name. A song in "music" gets its own "a.jpg". Both results should hold through `ChooseFolderPicture` and through a `TFolderPictures` cache.